The MCS-51 engine interface reports success and failure in a mixture of styles. A connect answers 0 or 1, register access answers 0 or 3, and a wide memory read answers 0 or a read-error code. Callers and overriding engines must remember which number means what. Nothing stops a caller from silently dropping a result that signals a lost link or a failed read. I want these yes/no outcomes expressed plainly as success or failure, and I want ignored results to be visible at compile time. A dropped link error or failed read should not go unnoticed.

Today the base engine declares `ConnectAndReset` as returning `uint32_t`: 0 when connected, 1 after the failure's message. `RegAcc` returns 0 for codes 1 and 2 and 3 for anything else. `ReadWide` returns 0 on a cache hit or a good range read, and `kReadError` when the range read fails. None of these values carries more than two states, yet each uses its own numbering. The same holds for the probe and emulator engines' overrides. `PortLinkError`, `CheckLinkLost` and `StopTarget` already answer something meaningful, but nothing flags a caller that throws the answer away.

I'll turn the two-state answers into `bool` (true for success) and mark them, along with `PortLinkError`, `CheckLinkLost` and `StopTarget`, `[[nodiscard]]`. `StopTarget` keeps its `uint32_t`, because it is the export's answer, not a yes/no. I could instead define a named status enum, but the values never distinguish more than two outcomes, so `bool` is the simpler contract. `nodiscard` then does the real work of catching dropped results.

Some call sites need care. In the emulator engine, `WriteRegisterBlock` calls `CheckLinkLost` only for its latching side effect, so it takes an explicit `(void)` with a comment. Likewise, the block reads whose error is latched in the link and checked later by the face are cast to void. `ResetTargetState` always answered 0, so it becomes `void`, and `ConnectAndReset` returns true after it. The probe engine's `ConnectAndReset` returns false both when `ConnectTarget` fails and when `PortLinkError` trips after the reset, which still shows its message first. The export layer that turns `RegAcc` back into the host's numeric codes, and every caller comparing `ReadWide` against `kReadError`, probably needs updating. I still need to look at those.

Some edges must keep their meaning. For `RegAcc`, a null `value` still counts as success with nothing done, and so does a write to an unrecognised register number; only an unserved code answers false. `ReadWide` on a failed range read still hands out no bytes and touches neither the buffer nor the cache. Tests should pin down several cases. `RegAcc` with code 3 must answer false, and with a null pointer must answer true. A failing range callback must make `ReadWide` answer false with the buffer untouched. A link error after reset must make the probe `ConnectAndReset` answer false.